If the program is closed while a SQL console has unsaved edits to a file it opened, and the user picks Cancel when asked about those changes, the main window should stay open with the console still there. Closing the main window should stop in that case. Choosing Discard should still let the program close, with the file left unchanged.

TFMMain::closeEvent runs FormClose() under Guarded and then always hands the event to QMainWindow::closeEvent. That accepts the close even when a console's own close handling has asked about its dirty file and the user said Cancel. So the choice is ignored. I probably shouldn't try to read the console's answer back out of FormClose. The simpler signal is what is left afterwards: after FormClose, I check mdiArea_->subWindowList() with std::any_of for a child that is still visible. If one is, I ignore the event and return. Any MDI child that is still visible, for whatever reason, then keeps the program running. That needs <algorithm>.

Edge cases: with no consoles, or with all of them closed, the event still goes to the base class as before. The test should use the real console factory. It opens a file and types one key so the tab shows " *". It cancels the prompt and expects close() to return false, the window to stay visible and one subwindow to remain. It then discards and expects close() to succeed with the file unchanged on disk.